A watched room's recording can't be asked for yet. A watcher that follows several rooms needs to start each room's recording itself, on its own thread, into that room's own folder, and stop it cleanly. Separately, a live recording whose address stops working after a drop can only retry the address in the address box. It should reload the room's page to get a fresh address, and only fall back to the box when it can't.

Today the record subsystem takes only the app::Context. It exposes the window's live and replay clicks and nothing else, so no other part can hand it a room to record. I'll have RecordSubsystem also implement app::RecorderPart and forward record_room(request, stop_token) to RecordingJobs. That way the watcher's rooms count among the jobs that stop_all() and shutdown() end, and they don't get a second, separate lifecycle.

The reconnect also needs the browser part, which reloads the room's page. Recording shouldn't depend on the browser's internals. So the subsystem takes the whole app::Application and gives the jobs a lookup that does a dynamic_cast of app.subsystem("capture") to app::BrowserPart. The lookup runs when it's called, not at construction, so the order parts get installed in doesn't matter, and a missing capture part just gives a null. In that case, or when the share-link box doesn't hold a web address, live_addresses keeps using the address box. The lambda captures app by reference, which is fine because the application outlives its parts.

Tests should show that two rooms, including ones with non-ASCII names, record at the same time into their own folders. Each must end cleanly on stop and on close, reconnect from a fresh address after a refusal, and end on low disk. Low disk is reported the same way as a failed write.